When many threads read a sheet under its read lock right after the cell map has changed, the first reader to call for the walk list replaces the stale one and frees it straight away. Other readers in the same read period may still be comparing their map's shape against that old list. They then read freed memory, and the sanitizers flag it. Replacing the list should never free memory that another reader can still touch. The walk list each reader gets must still match the current map, entry for entry.

Today `CellWalk::entries` takes the map's shape and loads `list_` without a lock. If the shapes match, it returns that list's entries. Otherwise it takes `mu_`, checks again, builds a fresh list, and `exchange`s it into `list_` while deleting the old one. The old comment says no reader of this read-lock period uses the old list. That holds for its cells, but not for its shape. A reader that loaded the old pointer just before the exchange may still be inside `same_shape` on it when the pointer is deleted.

I don't want reference counting or hazard pointers on the fast path. The write lock already excludes every reader, so `clear()` can free anything. Inside `entries`, under `mu_`, I will empty the stale list's `entries` vector to release the bulk of its memory, but keep the `List` object itself, shape and all, in a single retired slot. The object in that slot is deleted at the next replacement or in `clear()`. I believe only one replacement can happen per read period, because every reader in a period sees the same map. The next replacement should therefore fall in a later period, after a write lock has let every earlier reader go. I still need to check that reasoning carefully. `clear()` has to free both the current list and the retired one. The fork-safety wrapper elsewhere wants a pass held around taking `mu_`, so that a fork never inherits the mutex held.

The test needs to make readers pile onto `entries` right after each change, without the pool. Eight readers and 150 rounds run in lockstep. A writer adds a new key each round, deletes a row when `r % 7 == 3`, and clears the list when `r % 11 == 5`. Each reader checks that the list's size equals the map's and that every entry's handle and cell match the map in iteration order. The sanitizers catch any use after free. The test needs `<span>`.